Esc and Alt+X both give the same exit command today. Because of that, the input recorder treats an Esc press as the end of the run, and so do the gamepad's menu request and anything else listening for exit. Esc is meant to back out of whatever is shown, such as a menu, and it only quits when there is nothing to back out of. Esc needs its own command, separate from the deliberate quit on Alt+X. Recordings should then end at the close that Esc brings, not at the Esc press itself.

The accelerator tables map VK_ESCAPE and Alt+'X' to IDM_EXIT. That holds in the resource-like kAcceleratorKeys list, in the game's AcceleratorTable entries and in GameApp::OpenMenu, which posts IDM_EXIT for the gamepad. The recorder stops at IDM_EXIT, so a run that only backed out of a menu looks finished. Making the recorder inspect keys to tell the two apart would be fragile. I would rather add a distinct IDM_BACK (40007) for Esc and leave IDM_EXIT for Alt+X alone. For now AppShell::HandleMessage treats IDM_BACK exactly like IDM_EXIT and sends WM_CLOSE, so the shell behaves the same until something handles back first. The recorder still has to write IDM_BACK as "esc" when it records a run. Its ending rule for IDM_BACK needs a look so that the WM_CLOSE it triggers ends the run, and not the command.

In this test file, both the table case and the injected SDL case for Esc should now expect IDM_BACK, while Alt+X still expects IDM_EXIT. The recorder tests should pin down three things. Alt up followed by exit is replayed as alt plus x. An exit ends the run with no "close" line. An Esc-driven back records "esc" and then "close".